Page geometry for the printer without a device (the virtual printer) is inconsistent. Without a context, the printable width and height are the table's sheet minus 18-pixel margins, but they are not expressed in the same unit as the reported resolution and offsets. So the sheet never adds up, and FactorX/FactorY report 1.0 even when there is no device sheet at all. I want the virtual printer's geometry to be self-consistent, and the factors to admit honestly that there is no device. A real device's sheet should also be recognised as the requested size when it differs only by rounding.

At present, without a context GetPrintableWidth and GetPrintableHeight take the table sheet in screen pixels (MmToScreen) and subtract twice TableOffsetX/Y. GetPrintableOffsets and GetPixelsPerInch, however, describe the unit callers combine these with, so offsets plus printable area do not reconstruct the sheet. I will compute the printable area as the whole table sheet at GetPixelsPerInch, with the offsets then zero. For A4 at 96 dpi that gives 794 by 1123. The factor helper (SafeFactor) currently substitutes 1.0 whenever either size is non-positive. That hides the fact that the virtual printer has no device sheet, so I will rename it DeviceFactor, have it return 0, and start m_factorX/m_factorY at 0.0 instead of 1.0. Any caller that divides by FactorX or FactorY now has to guard against 0, and I still need to check those call sites. The header comments will say so.

For real printers, GetPaperWidth/Height accept the stored size only if the device's reported side is within 1 tenth-mm of it. Qt rounds page sizes to whole points and the device rounds to whole pixels, so a tolerance of 1 is too tight. I will move this into a DeviceSheetSide helper whose tolerance depends on dpi. When nothing has been stored yet, it falls back to the table size. Tests should check zero factors for the virtual printer, the zero-offset printable area, and that custom forms round-trip to the requested width and height in both orientations.